The screenshot test now opens the wrong menus. The menu bar has gained an extra title ahead of Auto Populate, so the "populate" and "about" captures land on the wrong menus or items. They should again show the Auto Populate menu's item and Help's About.

The `window()` test in tst_Screenshots replays a script of clicks and key presses by pixel coordinate. It assumes the menu titles sit about 100 pixels apart: File at x 51, Auto Populate at 151 and Help at 251, with each menu's item clicked 50 pixels right of its title. A new menu probably now sits in the second slot. That pushes Auto Populate to the third title and Help to the fourth, so the current coordinates open the menu one slot to the left. Those captures come out mislabelled.

I shift both menu-title clicks and their item clicks right by one 100-pixel slot: Auto Populate to 251 with its item at 301, and Help to 351 with About at 401. The y values stay the same. I also note the title order in the comments. The same spacing probably holds for the new title, but that still needs a check against the actual menu bar. The File click, the Escape steps and the later colour swatch click stay the same. The test's real check is that the "populate" and "about" images show the right menus. If the new menu should have its own screenshot, it would need a separate step that I'd add deliberately.